The dropdown and settings contrast checks run as two separate test cases on the same fixture. They should become one test that checks dropdown and settings text and glyphs together on every desktop, under a name that says it covers both.

Right now the Contrast fixture has two tests. DropdownTextAndGlyphsReadOnEveryDesktop loops over muted false and true, builds a DropdownModel and checks it against each desktop, with the desktop's name in the failure output. SettingsTextAndGlyphsReadOnEveryDesktop loops over kAllSettingsTabs, builds a sampleSettingsState with isMuted set to true and runs its own checks. Each TEST_F gets a fresh fixture. That setup is probably the cost worth sharing, and the two checks are really one question: does every surface read on every desktop?

I'll remove the dropdown test's closing brace, drop the second test header, and let the settings loop follow in the same body. Then I'll rename the test to DropdownAndSettingsTextAndGlyphsReadOnEveryDesktop. A shared helper or a parameterized test would add structure for no clear gain. The loop variables (model, state, tab) are each scoped to their own loop, so nothing clashes. Per-desktop failure messages stay as they are. Any test filters or CI lists that name the old test names still need a look, since those names go away.